The fuzz harness for the XML mapping files (RInfoCob/TInfoCob) uses the enum name `mw::MappingSide`. The rest of the code base is moving to calling this receive/transmit choice `mw::Direction`. Once that happens, the harness no longer compiles. It needs to follow the new name and still exercise both the receive and the transmit round trip.

This harness feeds the fuzz input through `roundTrip` twice, once for `Receive` and once for `Transmit`. Each pass builds the file name from `mappingRootName(side)` and reads frames with `readFrames`. Both `readFrames` and `roundTrip` take the side as `mw::MappingSide`. The library's `mappingRootName`, `attachMappingRows`, `mappingFileData` and `saveMappingFile` now take `mw::Direction`. The CSV fuzz harness and the CSV functions have been switched the same way. So this file is the remaining caller still on the old type, and it will probably fail to build.

I am only renaming the type, in the two helper signatures and the two enumerator uses. I'm not adding an alias for the old name, because every other caller is being converted, and a second name would only keep the split going. The enumerators keep the names `Receive` and `Transmit`, and the parameter can stay `side`. Nothing changes in behaviour: `FrameCount` stays 250, and both directions are still run. The check that matters is that the fuzz target builds and still runs both round trips. I should also search for any other `MappingSide` uses left in the project.